The Postgres record source always fetches rows from its cursor in fixed batches of 8192. That is wasteful whenever a pass reads only a few records. Opening a dataset, or a loading pass that stops once the statistics' value store is full, still pulls a full batch, and on wide tables that can be megabytes of rows nobody reads. Small and early-stopping passes should fetch roughly what they use. Long scans should keep the cheap large batches. A caller that knows how many records its next pass reads should be able to say so, and the source should use that.

Today the source builds one fetch statement in the constructor from kFetchRows, 8192. It also builds a rewind statement that does MOVE ABSOLUTE 0 and then that same fetch. Both are stored as fetchSql_ and rewindSql_ and used for every batch. TakeBatch detects the end by comparing the rows received against kFetchRows. So every pass starts with a batch of up to 8192 rows, no matter how much of it the caller reads. Even the first fetch done when the cursor is set up is that size.

A fixed size is the wrong shape for this workload. The large size is right for long scans, because the round trips fade next to the rows. A pass that stops early pays for one whole batch. What I want is growth: start at 64 rows and double each batch up to 8192. A short read then costs a few small fetches, and a long scan reaches full-size batches after a handful of round trips. I considered letting the caller pick the batch size, but that would spread a tuning knob across the code. Growth needs no caller cooperation. On top of it I'll add a hint, ExpectRecords on RecordSource, with a default that does nothing and a forwarder on TDataSet. It sizes only the first batch of the next pass. The loaders know how many values their stores take: MaxStoredValues, or the sum over groups of the largest per-column store fill. They can ask for exactly that in one fetch.

Because batch sizes now vary, the end-of-data test has to compare against what the last fetch actually asked for. I'll keep requested_ and set it before each fetch, so TakeBatch can check batchRows_ < requested_. growth_ holds the current doubling size. expected_ holds the hint. FirstBatchRows consumes the hint with std::exchange so it applies to one pass only. It resets growth_ to 64 and requests the hint, capped at twice the largest batch, or 64 when there is no hint. Both the cursor-setup fetch and the rewind call it. The rewind now builds its SQL per call instead of using a stored string. The next-batch fetch doubles growth_ up to the cap, without regard to the hint. A caller that reads past what it expected probably reads only a little more, so restarting small is the safer bet.

Edge cases. An empty result returns 0 rows against a request of at least 1, so it ends at once. A result that is an exact multiple of the request gets one more fetch, which returns 0 rows and ends. That is the same behaviour as before. A hint of 1 asks for a single row. The cap keeps a huge hint from producing an unbounded fetch. The cast to int is safe after the min. The rewind fallback path, used when the source is broken and the cursor must be reopened, goes through the same setup code, so it also picks up the hint.

The callers need adjusting too. Their loops tested the store's fill only at the top of the loop, after Next() had already stepped to the following record. Crossing a batch boundary there would fetch a batch that is then thrown away, which defeats the hint. They should break on the record that fills the store. In TSumoraStats the size check moves into the body. In TSumoraFieldSet the loop breaks when unfilled reaches zero.

The test should run over row counts on and around the batch edges: 0, 1, 63, 64, 65, the sum of the first two grown batches and one past it, and a large count that reaches the cap. Each should be crossed with hints of none, small, exact, and beyond the cap. Each combination runs two passes, to check that rewinds restart the sizing and that the hint applies only once. Every row must be read exactly once, in order.